When a TCP rule is at its client bound, a client slowly downloading a long answer gets evicted as "quiet" to make room for a newcomer. This happens because TCP shows no progress while the reader's window is closed. A transfer under way should be kept until its data has truly stalled. Its eviction should also write no error line.

Today Rank treats a two-way connection as evictable once now minus m_TimeLast reaches kEvictQuiet. m_TimeLast moves only on a receive or on a send that moved data. When Forward sits in SendAll to a slow reader, the kernel wakes the blocked sender only after much of its buffer frees up. So seconds can pass with no timestamp update, and the connection looks idle and gets picked first at the bound. I could rely only on SendAll polling SIOCOUTQ to refresh m_TimeLast more often, and I'm tightening kSendProgress to 500 for that too. Even so, a closed window can show nothing for a while. So while a side is inside a send I rank it by a longer threshold, kSendStall of 10 s, instead of kEvictQuiet.

I track this with an atomic counter, m_Sending, incremented around SendAll in Forward. It is a counter because both directions may be sending at once. It has to be decremented before the error path, so a stop that closes the socket mid-send still goes down the existing quiet route. The test should pin down four things. A newcomer waits while the slow reader reads. After the data stops moving and kSendStall passes, the reader is evicted exactly once. The newcomer then connects. No log line contains "error".